The let instruction is slower than it needs to be on the hot path. For each of its two operands it looks up the record's plan on its own. It then fully evaluates the target operand as an integer expression, only to learn which variable it names, and throws the value away. Most assignments name a plain user number variable with no index, so this does wasted work on every let.

The wanted outcome is that let runs faster in that common case. It must leave exactly the same evaluator state behind, above all the last-reference record, so that assignment, error reporting and unknown-variable handling behave as they do today. The include block should also be put back in sorted order.

Today CmdLet calls ReadLetOperand once for the target record and once for the value record. Each call asks RecordPlanOf for the record's plan, which works the plan index out from the record's offset. Then, to find which variable the target names, it resets g_evaluator.lastReference and runs EvaluateInteger on the target, discarding the result into `ignored`. For a target that is just a named scalar variable, that is a full plan run with only a side effect we care about.

The plan lookup comes first. An InstructionPlansOf helper can hand back all of instruction i's record plans at once, in record order, or null when the file has none or the records don't line up. ReadLetOperand should take an optional plan argument and use it when it is non-null, falling back to RecordPlanOf otherwise. That way a null slot, which is allowed, still gets the old lookup, and a null array means both operands fall back. I won't replace RecordPlanOf outright, because other callers probably still need it.

The evaluation comes second. A separate NameNumberScalar takes the target's kind and plan. It returns true only when the plan is a single PUSH_VAR of a user variable with no sigil, followed by END, and the kind's entry is the integer or decimal-as-int evaluator. The variable must also be an integer or decimal variable with storage and at least one element. In that case it sets the eval mode, the last reference (element 0, no sigil) and slot 0 the way a real run would, bracketed by BeginRun and EndRun. For anything else it does nothing and returns false, and CmdLet then goes on to EvaluateInteger as before. I'd rather do this than special-case inside CmdLet, because the machine's run bookkeeping belongs in the evaluator file. The condition has to be the short-circuit "plan non-null and NameNumberScalar, else EvaluateInteger, and -1 on failure". The later `ref.variable` checks and Refuse paths stay untouched, and they read whatever state either path left.

Edge cases to watch: an indexed target, a string variable, a system variable (below FIRST_USER_VARIABLE), a variable with zero elements or null storage, and a task whose plans are disabled by PlansApply. All of these must take the old path. Tests should compare lastReference, evalMode and the assigned result between the fast and slow paths for integer and decimal targets. They should also check that an unknown variable and an out-of-range index still refuse with the same errors.